The Windows build of this path-handling source breaks when it needs a function named ReplaceFile, because windows.h defines ReplaceFile as a macro. The helper that turns wide strings back into UTF-8 also has a very generic name, Utf8, which is easy to mix up with other names. Both should compile cleanly and read clearly on Windows without changing any behaviour.

On Windows this file includes windows.h, and that header defines ReplaceFile as a macro that expands to the A or W variant of the Win32 call. So any identifier called ReplaceFile later in the file, or in headers included after it, gets silently rewritten and fails to compile or binds to the wrong function. I want to undef the macro right after the include, with a short comment saying why. Renaming our own function would also work, but it is probably part of the module's interface, so removing the macro is cheaper. Nothing in this file seems to rely on the Win32 ReplaceFile macro, but I still need to check for that before undefining it.

While I'm here, I'm renaming Utf8 to WideToUtf8 so it mirrors WidePath and says which way the conversion goes. Its callers here are CurrentFolder and the NativePath constructor, and I need to search for any others elsewhere. Behaviour stays the same. The real test is that the Windows build compiles and that non-ASCII paths still round-trip through NativePath and CurrentFolder.